The GPS analyzer shows only the latest decoded values. It gives no sense of how healthy the incoming NMEA stream is. A user tuning a receiver or chasing a bad cable cannot tell how many sentences of each type arrive, how often they come, whether any failed their checksum, or how long ago each type was last seen. The analyzer window should have an optional statistics view that answers these questions. The documentation screenshots should also show that view after a realistic stream that includes one corrupted sentence.

The analyzer window today lays out a left column and a middle column, with the satellite panel placed on the right and aligned to the top. The form model has a "show satellite level" checkbox that toggles the satellite panel. Nothing in the model counts or times sentences. The screenshot suite already captures the analyzer, but only in its plain state.

I am adding a statistics frame to the form model. For each of GGA, RMC, GSA, GSV and "other" it holds a count, a rate per second, a bad-checksum count and the time since that type was last seen. It also has totals for bytes, sentences without a checksum and lines that are not NMEA, plus a reset button. A new checkbox next to Check6 shows and hides the frame, and it stays off by design. Refreshing needs a once-a-second timer. That timer is the window's first, so the form gets an attach routine, and endProgram also disables the GPS form's timers, just as it does for the main window's, so nothing fires after shutdown. In the view, the right column becomes a vertical layout: the satellite panel, then the statistics panel, then a stretch. I put the sentence types across the columns rather than down the rows so the panel fits under the satellite panel at the start size. A note says that a sentence with a wrong checksum is still evaluated, which matches how the analyzer already treats it.

The new screenshot test should feed twelve simulated seconds of a six-sentence set. In one of those seconds it adds an extra RMC that reuses the standard checksum even though its time field differs, so it should count as a bad sum. Then it opens the analyzer, feeds one more set of sentences and runs 400 milliseconds so the display is fresh, turns on both the satellite level and the statistics, and saves the image. That checks the panel fits and that the bad-sum cell is visible.